The fake GL's record of state at the latest draw call has a type name that reads like live GL state. That invites confusion with the current-state tracking around it. It should be named so readers see it is a snapshot captured at glDrawArrays/glDrawElements time, and the tests that read it should follow.

GLMatrices in the fake GL tracks live state: enabled caps, plus the vertex, texcoord and color Pointer members. Next to that it holds a nested struct, DrawState, filled at the latest glDrawArrays or glDrawElements. The name DrawState reads like the current state. It hides that the flags (texture, blend, depthTest, the array enables, blendSrc/blendDst, boundTexture) are frozen at draw time and may differ from what Enabled() reports afterwards. The sprite test depends on exactly that gap: it checks state at the draw, then that the state is left as found.

I'll rename the type to DrawSnapshot and keep the member name atDraw and all fields unchanged, so only references to the type need updating. In this test file that is the const reference in SpritesAndShapesDrawInTheirStateAndLeaveTheStateAsFound. Other users of the type elsewhere probably need the same edit, so I'll search for them. Test behaviour does not change.